The content builder makes its music from placeholder tunes. It is moving to songs written in notation and played through a General MIDI soundfont. Rendering those songs and sounds is slow, so a build should be able to keep its renders between runs and reuse them. Users also need a way to choose which soundfont to play with, rather than relying only on the one the system installs. Both choices belong on the build command line, with help text explaining them.

Today main in this driver reads three options: --developer, --loose-music, and --threads with a count. Any other argument that starts with "--" falls into Usage, which prints the help and returns 2. BuildOptions is gaining two strings. One is cache, the folder where rendered music and sounds are kept, with "" meaning none. The other is soundfont, where "" means the Debian General MIDI font that DefaultSoundfont finds. The driver's only job is to let users set them. I follow the --threads pattern, a name followed by a value, and guard with i + 1 < argc so that a flag left at the end without its value still ends in Usage and does not read past argv. I store the raw string and leave checking the path to the build code, which already throws ContentError when a file cannot be read.

The usage text at the top of the file and the message in Usage both have to list the two flags, each with a one-line description. The placement of the new flags among the existing ones matters: they must come before the check that sends any other "--" argument to Usage. A test should check three things: that "--cache DIR --soundfont F" fills both fields, that a bare trailing "--cache" returns 2, and that leaving both flags out gives empty strings. Empty strings keep the default behaviour, no cache and the system soundfont. The lint command does not render anything, so probably it needs neither flag.